The Window menu offers toggles for windows that do not exist yet; at startup, before the main window is shown, even the Menus panel toggle counts as available. Each Window toggle should be enabled only while its window is actually there.

The startup test currently lists ID_WINDOW_MENU among the commands that must be enabled with a crystal loaded. That contradicts the intended rule that a Window toggle can only be chosen while its window exists. In this test the main window is never shown, so the main view's menuPanel should still be null and no other window is open. The enabling rule itself probably lives in the frame or view update handlers, which still need a look.

I will drop ID_WINDOW_MENU from the always-enabled list. The test will assert that MainView()->menuPanel is null, so the premise is explicit. It will then check that every id from ID_WINDOW_ELECTRON_BEAM_SIMULATOR through ID_WINDOW_MENU is disabled. That range assumes the Window ids are contiguous, which is worth confirming. The shared ChooseFromWindowMenu helper must also handle disabled items, by stepping Down until the wanted item becomes active.